This benchmark writes its own synthetic DTM grid file and reports peak resident memory. Both routines are coded inline here, and other benchmarks probably want the same thing with a different size, header or height pattern. The grid format, the fixed pseudo-random sequence and the getrusage-based memory figure should be written once and shared by every benchmark. This benchmark must keep producing the same file: the same rows, columns and header values, and heights between 100.00 and 999.99.

Today writeGrid opens an ofstream and writes a header of kRows, kColumns and "632000,4132000,10,10". It then fills each row from a linear congruential generator seeded with 12345. Each value is (state >> 33) % 90000 over 100, plus 100, formatted with to_chars as fixed with two decimals and joined by ", ". peakResidentMiB reads ru_maxrss through getrusage and divides by 1024. None of this is specific to this benchmark, which is why it should move into a shared bench helper.

I am moving both into bench_grid.h. The shared writeGrid takes the path, the row and column counts, the header tail as a string, and a height callback. The callback receives the row, the column and a raw random value, which lets another grid shape its heights by position. I keep the header tail as a plain string rather than separate numbers because callers only pass it through. Here I re-export peakResidentMiB with a using declaration so the benchmark bodies stay untouched. The local writeGrid becomes a thin wrapper, and the charconv and sys/resource.h includes go away.

The subtle point is that the values must match the old file. The helper has to advance the generator exactly as before and hand the callback state >> 33, not the raw state, because my lambda only applies % 90000. The seed, the separators and the trailing newline must carry over as well. A worthwhile check is to write a small grid with the old code and with the helper and compare the bytes. The benchmark's reported sum should also stay the same.